A cleanup job can only delete its old files outright, and a mistaken folder or threshold loses data with no way back. Users want a per-job choice to send the files to their trash instead. That choice must be saved with the job and survive a restart, and job files already on disk must keep loading unchanged.

Today readJobFile reads four lines: scrambled name, scrambled folder, the hours, and a scrambled password. In that password field, kNoJobPassword stands for "no password". jobLines writes the same four back, and a record ends before its first empty field. To persist the trash choice I want a fifth line that is written only when the choice is on. That way a job that deletes is stored exactly as before, and old files or older readers see nothing new. I won't scramble it. It can be a plain flag read with toFlag, the same as the options file's flag, and a missing or unreadable fifth line falls back to false through value_or(false). The write side puts out "True". The Job struct needs a toTrash member, which its defaulted operator== picks up.

Elsewhere, the runner has to pass job.toTrash into the engine's run options, and the run record should probably note the way and the trashed files. A test should pin down several things. Off gives the four-line bytes exactly, and on appends "True" plus a line end. Both read back equal. On reading, "true" without a line end, "1", "False", "0", a damaged word and an empty fifth line followed by more text each give the expected flag, while the first four fields still read as before.